Picture loading only understands desktop .bmp files, so a JPEG, PNG or HEIF photo is refused as "not a picture" even in builds that have the system photo readers. Opening, describing and decoding should accept those formats when a caller asks for them, while the conduit keeps taking .bmp files only by default. When a picture is being fitted to the device, a JPEG should decode at a reduced scale rather than at full size.

Today openPicture reads the file through the files seam, runs describeBmp on the bytes and stores the result in file.info. Anything describeBmp rejects becomes LoadProblem::notPicture. decodePicture passes the bytes straight to parseBmp, and loadPicture simply chains the two. Nothing looks past the BMP header, so a photo cannot get in. The header now offers sniffFormat, describePicture and a byte-level decodePicture with limits and a hint, so the job is to route through them without changing the .bmp path.

I'm giving openPicture and loadPicture a Formats argument. When it is bmpOnly, or when the content sniffs as BMP, describeBmp still runs and fills file.info. That keeps the bmp-only refusal and its reason text exactly as they are now. After that, describePicture fills file.description for every file, and callers such as encodeFile read size and bits per pixel from there. A new decodePicture overload takes a DecodeHint. It still sends BMP content to parseBmp and sends everything else to the byte-level decoder with kPictureLimits. The old overload forwards with an empty hint, which means full size. Sniffing by content instead of by extension means a misnamed file still gets the right reader.

For a non-BMP file read with Formats::all, file.info is left at its defaults, so any other reader of that field probably needs a look. Tests should pin down that a JPEG under bmpOnly fails with notPicture, that the .bmp results are unchanged, and that a photo decodes (and honours the hint) only where formatSupported says so.